Two drawing properties are read-only placeholders today. DwgAlternateFontFile always reports that texts whose style lacks a font are drawn in the sans-serif font, and there is no way to choose another. UndoLimit always says "No limit", so the undo history grows without bound. Users should be able to name a font file or an installed font family for texts whose font is missing, and to cap the undo history at 1 to 20 megabytes, with 20 as the default. Both are user settings that every drawing follows. Bad values must be refused with a clear message, because a wrong font would quietly change how every drawing renders.

Right now both properties are declared with `fixed`. That makes them read-only rows with canned text. The drawing itself never learns about a font choice or an undo cap. On the render side, a text whose style is fontless (no style, a stroke font, or an empty family) falls back to a hard-coded "Sans Serif". Any other style's file base name goes straight into QFont as a family name. So "DejaVuSans.ttf" becomes the family "DejaVuSans", and Qt has to resolve that name as best it can.

The renderer is getting a process-wide alternate font behind a mutex, because PDF pages may render on other threads. It also gets a lookup from file base names to installed families. That decides where my side lives. The property writes to the settings store and then calls `cad::setAlternateFont` with a resolved family name, not the raw setting. Resolution goes in a helper, `fontFamilyOf`. If the text is an existing file, it is added through QFontDatabase::addApplicationFont and I take its first family. If not, it must be an installed family according to hasFamily. Otherwise the value is refused, with one message for "not a font file" and another for "neither a font file nor an installed font". I cache each file's family in a static hash so a font file is added only once, even though the same value gets applied again for each drawing. Empty input means no alternate font, which restores sans-serif. I call setAlternateFont only when storeWrite returns no error, so a failed write never leaves the renderer on a font the settings don't hold. The row is marked storedInSettings so the list reports that settings changed.

UndoLimit can go through the existing `stored` helper as Kind::Whole, bounded 1 to 20 with a default of "20". Keeping it in the settings store, and not per drawing, matches the request that every drawing take it. A new constant holds the 20, since it is both the maximum and the default.

The store alone doesn't reach the drawing, so I'm adding a public `applyDrawingSettings(Drawing&, const SettingsStore&)` declared in the header. It reads UndoLimit and clamps it to 1–20. An unparsable or empty value falls back to 20. It then sets `drawing.undo().setLimit` to that many megabytes, shifted left by 20 into bytes. It also re-resolves the alternate font with a null error pointer, so a font file that has vanished since it was chosen just leaves sans-serif. The callers that open or create drawings, and the place where settings change, need to invoke this. I still have to look at which callers those are.

Edge cases. Whitespace around the font value is trimmed both before resolving and before storing. A file that exists but isn't a font makes addApplicationFont return a negative id, or give an empty family list, and that gets the "not a font file" refusal. The cached hash is keyed on the trimmed text. A font file replaced on disk under the same name keeps its first family until the program restarts, which seems acceptable. The error from fontFamilyOf must come back before anything is written, so a refused value leaves the stored setting untouched.

The test should check the following. UndoLimit loads as "20", and applying the settings gives a 20 MB limit. The values 21 and 0 are refused, and 2 is accepted and marks settings changed, giving 2 MB after applying. For the font, a missing path and a non-font file each show their own message and store nothing. A real system font file, for example DejaVuSerif.ttf, sets the alternate font to "DejaVu Serif" and reads back as the path. Clearing the setting and applying again resets the alternate font to empty.